The filter panel's TYPE and MODE screens stand side by side but don't read as a pair. MODE's glass fills its taller box, so its capitals come out larger than TYPE's (10 px against 8 at the first-open width of 1040). Its rows sit at different heights from TYPE's. Its bezel also rises to the FILTER title's baseline and crowds the title. The two screens should share one text size and the same row heights in every frame of every layer folder. MODE, both as painted and with its bezel, should sit clearly below the FILTER title.

Today every screen's glass is its frame reduced by a 3 px rim, and the drawn area of a screen contains its own box and shares its centre to within half a pixel. The layout test pins that down for every screen. That is fine for a lone screen. For the filter's pair it means MODE, whose box is taller than TYPE's, gets taller glass. Its text is sized as large as the glass allows, so it grows, and its lines centre on its own glass rather than lining up with TYPE's. Because the drawn area covers the whole box, MODE's bezel starts at the top of its box, and beside the FILTER title that top is level with the title's baseline.

The fix in the painter takes the glass position from the screen's box via LayoutBoxes, not only from the frame. It also lets the text of a paired screen be centred on a given line, so both screens put their rows at the same heights. The painter needs a way to name a screen's partner so the test can find the pair without hard-coding it beyond the filter. The taller screen of a pair has its top lowered until its bezel clears the title's baseline by about 5 px at first open. I could simply shrink MODE's box in the table. But the box is where the control lies and where its learn label is centred, and moving the label away from the glass was a problem before. So I keep the box and adjust only the drawn glass, within tolerance.

This changes the existing screen test. A screen whose partner is shorter is the lowered one. It no longer contains its whole box, only the box with its top moved down to the drawn area's top, so it must still fill the box's width and bottom. Its vertical centre may drift from the box's, but only by a twentieth of the drawn height, so the learn label still lands on the glass. The horizontal centre check stays for every screen. Every other screen keeps the strict containment and the half-pixel centring. I count the lowered screens and expect exactly one, so a future pair or an accidental partner shows up.

A new test measures the pair directly. For each layer folder it finds the filter-type and filter-mode entries and gathers the capitals the painter places for each, translated into background pixels by their boxes. Both screens show two rows in every frame. It checks that every MODE line has TYPE's capital height, that each MODE row's baseline matches TYPE's corresponding row within half a pixel, and that TYPE's rows are the same in every frame.

For the title clearance I paint MODE's first frame and find the first row with any non-transparent pixel. I take the FILTER title's baseline from the title places and the bezel top from the drawn area. Both the first painted row and the bezel top must be at least 5 px below the baseline after scaling by firstOpenScale. The painted picture must also not rise above the bezel. One edge case is a fully transparent picture. The row scan stops at the box's height, so it cannot run off the image.

The text-size and baseline failure messages report sizes in first-open window pixels, so a regression reads like the original complaint. The file needs std::find_if, so I add the algorithm header.